A node's position can be fed today only from a QJsonObject. Reports may now come from either of the two JSON parsers, so a position needs to accept a value from either one. Both paths should give the same averaging, flags and return bits, so the two can never drift apart.

RtlsPos::updateFromJson takes a QJsonObject. It averages "x", "y" and "z" into the position, takes "heading" and "pqf", and returns 0x200 plus the bit of every coordinate that was set. RtlsObject and RtlsMeas are gaining applyJson overloads for an RtlsQtJsonView and an RtlsSimdJsonView. Both are built on one private template, applyJsonView. The object's position handling probably needs the same entry points, so it can hand on a coordinates value without converting it to Qt types first. I could write a second parser-specific routine, but that would duplicate the averaging logic. So I forward-declare both view classes and add one overload per view. Each overload calls a private template applyJsonView, and updateFromJson stays virtual and wraps its object in an RtlsQtJsonView.

The source file has to include both view headers and define the template there. Keys that are missing, and keys that are neither numbers nor text, should count as absent, the way RtlsObject treats them. A test should feed the same text through both parsers and check that the position, the flags and the returned mask are identical, including for partial coordinates and non-numeric values.